One-shot calls (UniversalTALVOReadRegs, UniversalTALVOSendAndWait, UniversalTALVOWriteRegs) can return the wrong data behind some gateways. Such a gateway hands each new connection the answer to the request before, and the call takes that late answer as its own. The caller then gets values of other registers, or a write looks confirmed by an unrelated reply. Each one-shot call should take only the answer to its own request and read past anything else until its time-out. Frames that are not Modbus answers should never be taken.

Today Exchange discards whatever is waiting, sends the request, and then takes the first whole frame that arrives as the answer. On a fresh connection to such a gateway, the late answer to the previous request may not be waiting yet when DiscardInput runs, so it arrives after the send and is taken. The later checks compare the transaction identifier. For one-shot calls they probably cannot tell this late answer apart, because it is likely that these calls do not each send a distinct identifier, so a stale frame can pass as a match. That still needs a look. Frames whose protocol identifier is not 0 are not Modbus answers, yet they are taken just the same.

I will give each one-shot call its own transaction identifier from a shared, thread-safe counter, so that successive calls send consecutive ids. I will pass Exchange the transaction together with a flag saying whether frames of other transactions are read past. One-shot calls set the flag. Table calls keep judging such a frame as their answer, because the existing tests expect an answer of another transaction to be rejected there. A frame with a non-zero protocol identifier is read past in both cases. A peer that keeps sending other frames must not hold the call, so the wait counts from the send against RecvTimeout, and once something has been read past, the call ends with -11 when that time is up. ReadRegs, SendFrame and their callers have to carry the transaction instead of a bare id.

The tests should pin down the following. On a gateway that replays the previous answer, consecutive reads of different register ranges each return their own values, as do raw SendAndWait calls and a write followed by a read-back. Successive one-shot calls send ids that increase by one. A lone frame of another protocol ends the call with -11, while the same frame followed by the real answer still succeeds. The scripted peer needs a step that echoes the request's own identifier.